When an iNES or NES 2.0 file is shorter than its header says, the loader refuses it without explaining why. Users should be told how many bytes are missing and what the header claims the file holds, or that the file ends inside its 16-byte header.

Today the header parse refuses a truncated image, but nothing puts that into words. The existing sibling, cyc_media_ines_size_refused, only reports sizes the header itself is not allowed to give. It returns false when the sizes are acceptable but the file does not hold them. So a file that is one byte short gets no reason at all.

I am adding a companion function with the same why/why_size contract. It first checks that the file starts with "NES\x1A". If the file is under 16 bytes, it says the file ends inside its iNES header, giving how many of the 16 bytes are there. Otherwise it reruns parse_header and returns false when the parse succeeds or when the Refusal has a reason, since those cases belong to the size-refused path. When it does report, it lists the parts the header promises: the 16-byte header, the trainer if the header has one, PRG ROM, and CHR ROM only when its size is not zero. It adds up the expected byte count and names the format as NES 2.0 or iNES.

Tests should pin down the exact wording. They should cover one byte short in both formats, a whole missing CHR ROM, a CHR-RAM image, trainer images including one cut inside the trainer, and a file under 16 bytes. The header comment in this file should also give examples of the reasons it returns.